Publishing over TLS sends every queued piece in its own SSL_write. A frame's small head, its one-byte end octet, and each small frame therefore become separate TLS records, which wastes bandwidth and CPU on record overhead. Meanwhile, a large body can be offered in a single write of up to the int limit. Small pieces at the front of the queue should share one record, filled up to the size of a TLS record. Large pieces should go out in bounded writes. A write that OpenSSL asks to repeat must still be offered again with the same bytes and length.

Today `sendto(SSL *)` fills a single iovec with the front of the queue and passes `min(front.iov_len, maxSslWrite)` bytes to `SSL_write`. Each queued piece therefore becomes at least one TLS record, however small it is. A publication queues a method frame, a header, body frames, and one-byte end octets. That is many tiny records, each carrying its own header and MAC. At the other extreme, `maxSslWrite` is `INT_MAX`, so one call can offer an enormous piece in a single write.

My plan is to look at up to `maxVectors` pieces instead of one. If the front piece alone reaches `tlsRecord`, I offer it directly, capped at `maxSendPerCall`. Otherwise I copy the front pieces, up to `tlsRecord` bytes, into a gathering buffer and offer that buffer. Copying costs at most 16 KiB per write, and only when the front is small. Handing OpenSSL several buffers is not an option here, because its write takes one buffer. The gathering buffer is allocated lazily, once. If that allocation fails, I fall back to sending the front piece alone rather than failing, so `piece` stays noexcept.

The hard edge is OpenSSL's retry rule. After `WANT_WRITE` without partial-write mode, the next write must offer the same bytes with the same length. So when a write returns nonpositive I record its length, and the next call reuses that length instead of recomputing it. The queue front has not changed since, so refilling from it reproduces the same bytes, whether they come directly from the front piece or are gathered again. The caller's direct `SSL_write` path also queues a failed piece. It needs a way to mark that piece as a pending repeat, so I expose `repeat(length)`. The move assignment must transfer both the record buffer and the pending length, and clear them in the source. The write loop in the connection should probably also stop after `maxSendPerCall` bytes per event, so one fast peer cannot starve other watchers.

Tests should check three things. First, a large body still arrives whole and in order. Second, a publication of small frames arrives intact when gathered, with the events ending in closed, lost and detached as before. Third, a repeat after `WANT_WRITE` offers exactly the same length and succeeds.